The DVD engine test ButtonsChaptersAndTime is timing-dependent. It sleeps for fixed intervals before checking that an Italian MPEG audio format has been published and that the engine reports a shown VOBU. On a slow or busy machine those sleeps may be too short, so the test flakes. On a fast machine they waste time. The checks should wait only as long as the condition needs, with a generous upper bound.

After the audio stream change event arrives, the test sleeps 300 ms, then locks r.out.m_ once and scans r.out.formats to check that the last Audio entry with MPEG coding has language code 'it'. Later it sleeps another 400 ms and asserts r.engine.Shown(&v, &time) once. Both are single snapshots taken after an arbitrary delay, so the result depends on scheduling. I want to poll each condition until it holds or a timeout passes. Several test files each define their own WaitFor or PumpUntil helper, with slightly different defaults and event pumping. Rather than add yet another copy here, I am moving to one shared support/wait.h helper. Those files drop their local copies and include it.

The format check becomes a lambda that takes the lock on each poll, so the output thread is never blocked for the whole wait. It returns the mpeg flag, and I wrap it in EXPECT_TRUE with a 5000 ms timeout and a failure message. Shown is polled the same way, under ASSERT_TRUE. The later checks on v.title and on time staying within 4*90000-9000 and below 8*90000 stay as they are. Returning as soon as Shown succeeds could leave time lower than after the old fixed sleep. That lower bound is the thing I need to watch.